Opening a name for output mishandles a few cases. A chain of exactly as many symbolic links as the kernel follows in one name is refused, although the system itself would resolve it. /dev/stdout and /dev/stderr are mapped to descriptors 1 and 2 by their spelling instead of by where they lead. The header comments are out of date. Output must resolve names the way the system does.

Today `descriptor_named` hard-codes /dev/stdout as 1 and /dev/stderr as 2. It parses /dev/fd/N and /proc/self/fd/N by hand, with a nine-digit cap. `follow_links` loops while `hop < 40`, and each pass first asks whether the current name is a descriptor name. A chain of 40 links therefore uses up all its passes before the entry at its end is examined, and it is refused. I am changing the loop to run `links <= 40`, so it follows 40 links and then checks the entry they reach. I am dropping the stdout/stderr special case: those names are symbolic links to /dev/fd/N or /proc/self/fd/N, and link following already reaches those names. For the digits I am using `std::from_chars`, which sets `fd` only if the whole value fits in an int, and I require that it consume every character up to the end of the name. I also run `lstat` once the name matches a directory's prefix and its digits parse, so that only an existing name counts.

In the header, `attributes_` becomes a vector of name/value pairs instead of one flat alternating list. That makes the pairing explicit, and `read_extended_attributes` has to change to match. The comments need updating too: the descriptor-name paragraph and the stale `left_behind()` reference, which becomes `take_left_behind()`. The tests should cover a 40-link chain that opens with the temporary method. They should also cover an attribute whose `getxattr` fails with ENODATA: it is skipped and the replacement still succeeds.